The board simulator treats the loader discarding its input the same as a fresh opening of the port: it power-cycles the board again. Worse, a boot ID the board has already sent can be thrown away by that discard, especially through ser2net, where the discard arrives a round trip late. The loader then waits forever. A discard should never cost the loader the boot ID, and it should not count as a reset.

Today `loaderOpened` power-cycles the board, and the callers wire both the pty's opening signal and its discarded-input signal to it. So every flush by the loader looks like a second reset, and the timing is off. The board announces its boot ID "5" after the reset delay and moves to `BootRom`. If the loader's flush lands after that, the "5" is gone and nothing resends it. Over ser2net the first flush comes one round trip after the opening, and the loader's own flush comes another round trip later. That makes the race likely there.

I'll give the discard its own slot, `loaderDiscardedInput`, that never power-cycles. If the board is still `Resetting`, it restarts the boot timer so the boot ID waits. If it is in `BootRom` and nothing has arrived since the announcement, the boot ID is treated as unread: the board goes back to `Resetting` and the "5" comes again. If the loader has already spoken, I leave the board alone. To know that, `heardSinceBootId_` is cleared when the boot ID is announced and set in `feed`.

The hold can't just be the reset delay, because the ser2net round trip varies. So I measure the time from the opening to the first discard and double it, to cover the second flush. I clamp the result between the reset delay and five seconds, or the reset delay if that is longer.

The pty needs to report each opening exactly once, including a reopening before the close was seen. The shared wiring also has to move into one helper used by the tests. A test should open the port, discard, and read exactly one "5". A networked test through ser2net should still get the boot ID.